A race journal does not record which counting equipment the race was counted with. So a journal cannot be replayed headless on its own, because its decoder inputs need the right device and AMBrc decoder id to be read. The journal should capture this so that it alone is enough to run the race again.

Today JournalWriter's countdownOpened writes the header record and then only the inputs as they arrive. Nothing says which device, or which decoder id, turned the raw decoder bytes into passings. The journal writer should not reach into CountingEquipment directly, so I give it an optional source: a function returning an optional ScriptEvent. countdownOpened appends whatever that source returns right after the header, at the current clock time. Session supplies the source. When the time is replaying it returns nothing, since a race replayed into the program already carries its own equipment event in its inputs. Writing a second one would duplicate it. With no source set, or an empty result, the journal stays exactly as it is now.

The event has to round-trip like any other Action input: RaceInputs::deliver routes "equipment" to its decoder, and the script form reads "equipment <setting> <id>". On a resumed live race, LinkInput ignores it, because the program's own link keeps counting. A test should pin down that the decoderId survives both the binary records and the script text, and that the count of inputs for a cut journal rises to five.